When the installer fails to download one of its files, for example on an HTTP 404 or when the file cannot be written, the user sees a plain message box, but nothing is written to "Errores.log". Every other error the user sees also lands in the log with its technical detail. Download failures should do the same, so a failed installation can be diagnosed afterwards. The user should still see the same untitled box with the same text. The previous file must stay intact. The first failed download must still stop the rest of the installation.

Right now `Instalador::DescargarArchivo` catches any `std::exception` and calls `MostrarMensaje(TipoMensaje::Simple, TextoExcepcion(e))` itself, then returns false. `Instalar` checks that bool and gives up on the first false. `TfmDirectorioInstalacion` just passes the bool along. The message never goes through `InformarError`, which is the path that writes the entry with `TextoRegistro` to "Errores.log". That is why download failures are the one kind of visible error that leaves no trace in the log. There is a second, smaller problem: the instalador class both does the work and talks to the user, which the rest of the code avoids.

I could simply add a `RegistrarError` call next to the `MostrarMensaje`. That would keep the instalador showing its own boxes, though, and the header comment on `InformarError` says it is "the only outlet" for an error the user must see. So I'd rather have the instalador throw and let the window report. The catch is the box type. `InformarError` always calls `MensajeError`, and download failures have always appeared as a `Simple` box. I'll add a `TipoMensaje` parameter that defaults to `Error`, so existing callers are unchanged. I'll also add a small subclass of `ErrorAplicacion` for download failures. Then the window can show those as `Simple` while any other exception from `Instalar`, such as a failed copy, still goes through the plain `InformarError(e)` as an error box.

`DescargarArchivo` and `Instalar` become void. The download rethrows `ErrorAplicacion` as the new type and keeps both `Mensaje()` and `Detalle()`, so the log still gets the technical part. I'm narrowing the catch from `std::exception` to `ErrorAplicacion`. I'll still need to check that `cliente_.Get` and `EscribirArchivoSeguro` report their failures through `ErrorAplicacion`, since anything else would now escape without the download label. In the window, `DescargarArchivo` keeps its bool for its own callers and reports the error with `TipoMensaje::Simple`. `acAceptarExecute` sets `instalado` only after `Instalar` returns normally.

The `Actualizador` has the same shape. `ReemplazarEjecutable` shows a message itself when renaming the temporary executable fails, and returns false. I'll make it throw with the rename text and `QFile::errorString()` as the detail. Then `InformarFallo` logs it and shows that text as is, rather than wrapping it in the generic "No se pudo actualizar" wording.

For tests, the 404 installation case should still produce exactly one `Simple` message with "HTTP/1.1 404 Not Found". "Errores.log" should now exist in the program folder and contain that text. The listing of files present must include the log. The write-failure test under `LimiteTamanioArchivo` should catch the new exception and check that its message names the target path. It should also check that no message was shown, since showing is now the window's job. Both old files must still be intact afterwards, and the download and copy must both succeed once the limit is lifted.